The cut lines drawn anew on every page sometimes come up with the wrong image: a picture that was freed shortly before can leave its pixels behind, so a newly made picture on the page shows the old one's image. Every picture must always be drawn with its own pixels, so that what is on screen matches the document.

The Qt picture cache, `ui::qt::PictureCache`, hands out scaled `QImage`s through `Scaled(picture, width, height)`. The symptom suggests its entries are probably keyed on something that is only unique while a picture is alive, such as the address of its data. When a cut-line picture is freed and a new one lands in the same memory, the lookup probably hits the stale entry and returns the freed picture's image. One way out is to compare pixel content on every hit, but that costs a full comparison per lookup. Instead, I want each cache entry tied to the actual picture it was made from, so that a new picture can never match an old entry, even when it reuses the same memory. I still need to check how `graphics::Picture` manages its storage before settling on the exact key.

The test should reproduce the reuse pattern directly. Over 20 rounds, it builds a fresh 1×10 `graphics::Bitmap`, fills it red on even rounds and blue on odd ones, wraps it with `Picture::FromBitmap`, and asks for it scaled to 1×100. The picture temporary dies at the end of its statement and the bitmap at the end of its round, which makes address reuse likely. The test asserts that the image is not null and that the pixel at (0, 50) has the round's colour. It is a plain `TEST` in its own namespace block in this window test file, and it needs the picture cache header included.